The viewer cannot tell which day an archived event belongs to. Picture names encode their capture time as hhmmss_ddmmyy after the folder, but nothing reads that time back out. The viewer needs this to list the days that have events and to jump to the nearest day. Names that are malformed, too short or hold impossible dates should yield no time at all, and must never crash the viewer.

Today the archive code only goes one way. pictureName builds a name from a QDateTime, and eventLine joins names into a line. Nothing parses a name back into a time, so the day index the viewer needs has nothing to build on. I'll add a reader next to pictureName, so both halves of the format live together. It finds the last backslash or slash, because folders may be written either way, and takes what follows as the stamp. It requires at least 13 characters with an underscore at position 6 and two digits for every field, with the year mapped to 2000 plus yy. Date and time then go through QDate and QTime validity checks, so 32 January, month 13, 29 February 2001 and hour 24 are all rejected. A trailing suffix such as f17 is simply ignored.

I return the time as Qt::UTC rather than local time. A name stamped during a skipped or repeated summer-time hour should still read back as exactly the clock time it was given. The header needs QByteArrayView and optional. Tests should round-trip pictureName through every year from 2000 to 2099, including leap days, and cover the bad forms above. A fuzzer should also check that any time it gets back re-parses to itself.